Today a storage conversion (moving a library's books from the database into files under a mount point, or back) can run while an import is writing into the same library from another connection or program. The two then change the same books at once, which can leave the library half-converted and inconsistent. A conversion that finds the library in use should back off and change nothing: no storage-mode change, no mount folder created, no book content moved. It should report that the library is busy so it can be retried later. A conversion that does run must leave the library free again when it ends.

The conversion currently goes straight at the library. It rewrites the storage record, creates the mount folder and nulls book content, and nothing checks whether another writer is active. Imports will take a library-wide lock held through a database connection, so another process can see it as well. The conversion has to try the same lock before touching anything. If the lock is taken, it returns a result with Busy set and Completed false. I prefer failing fast here to waiting, because an import can run for a long time and the conversion is a one-off action the user can simply run again. An import can afford to wait, since it has a Stop button.

The test should hold the lock from a separate fb::Database attached to the same library, so the contention is real. After the refused conversion it checks that the storage record is still mode 0 with an empty mount, that the mount path does not exist, and that a book's content is still not null. After the lock is released, the same conversion should complete. The holder should then be able to take the lock again, which pins down that the conversion releases the lock when it completes. StorageConversionResult probably needs a new Busy field.